The channel window looks up members by scanning the nick list widget row by row and stripping prefixes. The member vector is searched the same way. Lookups should not depend on reading the on-screen list back. The widget should only mirror a model the window owns, so that membership checks, renames and status changes stay consistent and are easier to test.

Right now Users is a plain std::vector<UserEntry>, and every lookup is a find_if or any_of over it, by exact nick or with equalsIgnoreCase for InChannel. The rows are handled separately. findExactRow walks lstUsers(), calling row() and StripPrefix on each one. The pointer check in onTextMouseDown and the click handlers also read text back out of the list widget. So the truth about what the list shows lives in the view. I want a model of the rows, kept in display order, that the widget only mirrors. A shared first-match list type serves both needs: MemberEntries is keyed by NickOf, and MemberRows is keyed by StripPrefix.

In the header, Users becomes MemberEntries and a rows_ member is added. I also declare the helpers addRow, removeRow, isMember and rowText, so that every change to the widget goes through rows_ and the two never drift apart. resetViews has to clear rows_ alongside lstUsers(). setFlag keeps its behaviour of moving the row to the end. Tests should pin down three things: that a status change reorders the row, that isMember respects case, and that rowText returns an empty string for an out-of-range row.